In the Processes view, selecting a process whose name and executable path are very long and contain no spaces breaks the detail pane. Its content grows wider than the pane, so text runs off the edge instead of staying inside it. The pane should stay exactly as wide as itself whatever the process is called. Long facts such as the name and path should wrap even in the middle of a word. A lineage line too long to fit should end in an ellipsis, with its full text available as a tooltip and as the line's accessible name. Lines that fit should stay unchanged and have no tooltip.

Today the detail pane probably relies on word-wrapping labels. Those break only at blanks, so a 150-character name or a path with a 250-character segment becomes one unbreakable run. Its full advance then sets the label's minimum width. That pushes the scroll area's content widget wider than its viewport, and text gets clipped past the right edge. The lineage list has the same problem: each entry is one line made of an indent, the name and " (pid)", and a single long name makes that line wider than the pane.

I want two behaviours. Fact values such as the name and image path should be allowed to break anywhere when a word does not fit. Lineage entries should not wrap, because each one is a single indented line in a chain and wrapping would blur which process sits at which depth. Instead, an entry that does not fit is cut with an ellipsis. The uncut text goes on the line's widget as both tooltip and accessible name, so neither a pointer user nor a screen reader loses it. A line that fits keeps an empty tooltip. The cut has to follow the pane's actual width, so it must be recomputed on resize and not fixed once. Separately, the tree rows beside the pane are being given a minimum width that keeps room for the icon, about twenty characters of name and the start time. The view now builds a dedicated tree view for that.

The test should load a fork from pid 100 to 400 and then an exec with the long path and name. It selects 400 in the tree and waits until the cut line's row is visible and as wide as the command-line box. Then it checks three things. The content widget is no wider than the viewport, and the project's clipping check finds nothing cut off. The second lineage line ends in U+2026 and carries the whole text as tooltip and accessible name, while the first (zsh) line has no tooltip.